Ctrl+C during a command-line translation has to stop the job promptly, including while a chunk is waiting on a translation service that never replies. Today no test covers this. When interrupted, the program should keep whatever output it already produced and print one line to stderr, "linguaro: the translation was stopped.". It should then exit normally with code 130, the usual code for an interrupted program. Separately, the window now translates without blocking, so the command-line tests can no longer assume the result pane is filled as soon as the translate button handler returns.

The command-line tests drive the window in process. `writesWhatTheWindowShows` and `serbianScriptFollowsTheWindowsOption` call `form.ToolButton20Click()` and then read the prompts and `RichEdit2` straight after. That only works if the click handler runs the whole translation before it returns. The window now keeps its event loop turning while it translates, and the other test files show it: they wait on `!form.translating()` or go through a shared window-translation helper. So these two call sites must start the translation, wait until it really ends, and fail plainly if it never does. A `QVERIFY` around a helper that returns whether the run finished gives that. Using the same helper as the session bus and end-to-end tests keeps the waiting logic in one place.

The new behaviour to pin down is interruption. A chunk can sit waiting on a service that accepts the connection but never answers. The user's only way out is then Ctrl+C, and it has to end the job at once rather than after some long network timeout. For exit status, I want `QProcess::NormalExit` with code 130, not a crash or death by the signal's default action. That means the program has to catch SIGINT, unwind the translation and return 130 from an ordinary exit. Whatever was already written should stay on stdout. Stderr should carry exactly "linguaro: the translation was stopped.\n" and nothing else, such as a stray network error.

To build the silent service I use a `QTcpServer` on localhost that listens but never answers. The program's request still connects, so `hasPendingConnections()` turns true once the chunk is really in flight, and nothing ever replies. I point the program at it through the `bareTerminal` environment with that port's URL. I run it with `--from en --to es`, write one sentence and close stdin. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the connection is pending, because sending the signal earlier would test a different path, interruption before any request. `QProcess::terminate` sends SIGTERM, which is not what Ctrl+C delivers, so I send SIGINT with `::kill` on the process id. That needs `<csignal>` next to the existing `<unistd.h>`.

Since nothing is ever translated, stdout must be empty here. That also checks that no partial or placeholder text leaks out on interruption. The 30-second waits are generous against slow machines, but a program that ignores the signal would still fail on `waitForFinished`.

A matching case is probably needed on the bus side: a caller that leaves mid-translation should stop its translation. That looks like the same cancellation path, reached from another trigger. Whether the window's own stop and the interrupt share that code still needs a look. The benchmark also changes to measure the window's liveliness while it translates.